The radio simulator can power on only into the boot loader or the flashing kernel. It cannot play a radio running its normal application firmware, so host tools that read RAM from a running radio over RS232 have nothing to talk to. I want the simulator to be able to start in firmware, either at power-on via the "firmware" power-on choice or on request from a test. In that state it should answer RAM-dump requests over a serial link. Tests also need a way to seed and inspect the radio's RAM regions and to see how many dumps were announced.

Right now PowerOn stops the kernel, then picks between two branches. If config_.powerOn is Kernel it calls EnterKernel(kKernelStartRate). Otherwise it calls EnterBootLoader. Receive sends each byte to FeedBootLoader when mode_ is BootLoader. In any other mode it goes to FeedSerialKernel or FeedUsbKernel, depending on the link. Afterwards, the frame reader's skipped bytes are reported only for a serial link in Kernel mode, with a "kernel skipped:" note. The power-on parsing already knows the name "firmware", so PowerOnState::Firmware exists. In PowerOn, though, that value simply lands in the boot-loader branch. Nothing in the simulator models application firmware.

I'll add an ApplicationFirmware member, firmware_, built from config_.ramRegions, faults_ and transcript_, like kernel_ is. The RAM-dump protocol and the region storage then sit in their own component rather than growing the kernel. PowerOn becomes a switch over all three PowerOnState values, so a future state can't quietly fall through to the boot loader again. EnterFirmware sets mode_ to Firmware and rate_ to a new kFirmwareRate (115200). It abandons both the serial frame reader and the USB reader so no half-read frame from an earlier mode leaks in, then notes the rate. RunFirmware is the public entry for tests. It takes the mutex and stops the kernel first, as PowerOn does, then enters firmware. That mirrors a normal power-on without touching the configured power-on state.

For receiving, I add a Firmware branch to Receive ahead of the link-based kernel dispatch. FeedFirmware returns early unless the link is Serial, because the firmware's RAM dump runs over RS232 only. On USB, bytes sent in firmware mode are simply dropped. Otherwise it reuses frameReader_ to build frames and passes each complete frame to firmware_.Handle. The returned bytes go onto out.toHost. Reusing the kernel's serial framing seems right, since the firmware probably speaks the same framed protocol. If it doesn't, that needs a check in ApplicationFirmware. The skipped-bytes report now runs for any serial mode other than BootLoader, so firmware noise is logged too. The note text loses its "kernel" prefix and becomes "skipped:". Anything matching the old text in transcripts will need updating.

Tests need direct access to RAM, so I add SetRam, GetRam, RamRegions and RamDumpsAnnounced. Each one takes the mutex and delegates to firmware_. SetRam returns a bool because writes outside the configured regions must fail rather than grow memory. The header needs the new include, the member, and the private EnterFirmware and FeedFirmware declarations. The member is declared after kernel_, which keeps initialization in the same order as the initializer list. kFirmwareRate goes next to the other rate constants.

There are edge cases to watch. A fault plan shared through faults_ may now fire in firmware. A partial frame left over when RunFirmware is called mid-kernel-session is abandoned. GetRam on an address outside the regions should behave as ApplicationFirmware defines, which still needs confirming.

Tests should pin down several things. Powering on with Firmware gives mode Firmware at 115200 rather than the boot loader. RunFirmware switches out of Kernel mode. A RAM request over serial returns the bytes seeded with SetRam and bumps RamDumpsAnnounced. The same bytes over USB produce no output. SetRam outside a region returns false. Stray bytes in firmware mode appear as a "skipped:" note.